The panel that shows a balance knows only about providers. There is one entry per provider, and clicking a line in the list of other watched entries hands back a provider. The app is moving to user-defined accounts. Each account has its own id, name, options and low mark, and two accounts may share a provider. The panel therefore cannot tell apart two accounts on the same provider, and it cannot ask for a specific one when a line is clicked. The panel should show and track an account, list the other accounts, and report the clicked account's id. Switching between two accounts of the same provider should clear the old chart and forecast.

The view controller currently holds a Provider in m_provider. setProvider and applyProvider compare providers to decide whether the title changes and whether the chart and forecast must be dropped. showOthers collects each state's provider into m_otherProviders and compares that list with the previous one to skip redundant updates. When the view reports otherClicked(index), the controller looks up m_otherProviders[index] and passes it to onSelectProvider. All of this assumes a provider is the unit of selection. Settings are moving to stored accounts, each with a provider, name, options and low mark. Once that happens, two entries can share a provider, and comparing providers would treat a switch between them as no change.

I will hold an Account instead and compare by id in applyAccount. That way a switch between two accounts of one provider still counts as "other" and clears history. The title will come from account.titleText(). For the list of others I will keep only ids in a QStringList, not full Account copies. An id is all the click callback needs, and the delegate can resolve it with m_cycle.account(id). That lookup returns an optional, so a stale id simply does nothing. Comparing id lists is also cheap, and the summary comparison still catches changes in name or amount. The click handler keeps its existing bounds check, index < m_otherAccounts.size(), against the id list.

Other code has to follow. The constructor should start from Settings::selectedAccount() and build its initial texts through RefreshState::of(m_account). show() should take state.account() rather than state.provider. AppDelegate must wire onSelectAccount and call setAccount when the cycle starts refreshing. The provider button callbacks, onSwitchProvider and providerButtonBottomLeft, remain as they are, because switching still opens a provider menu. The header now needs core/Account.h instead of core/Provider.h. I still need to check whether anything else includes this header for Provider and relied on getting it through here.

Tests should pin down several cases. Switching between two accounts with the same provider but different ids must clear samples and forecast and emit changed(). Calling setAccount with the same id must not emit. otherAccounts() must list ids in the order the states arrive. Clicking line N must pass the Nth id. An out-of-range index must call nothing. Finally, showOthers must not update when both the ids and the summaries are unchanged.